Today the upgrader only handles a failed download. If the downloaded installer cannot be started, nobody learns of it: the window shows no error, and the process exits as if the upgrade succeeded. A failed start should get the same visible error and five-second countdown. The whole reason should be readable, even when it is long. Whatever launched the upgrader must be able to tell the upgrade failed.

The window already has a failure path for downloads: onDownloadFailed stores m_error and runs the five-second countdown through m_exitTimer. install() currently starts the installer through the platform Processes helper, and nothing checks whether the start worked. I'll start it with QProcess::startDetached, passing the silent arguments and with stdin taken from the null device. On failure it returns a reason built from errorString. That reason and the download errors then go through one showFailure path that sets m_failed. A public hasFailed() lets main() turn a failed upgrade into exit code 1 instead of app.exec()'s status.

These reasons can be long, because they include a temp path and an OS message. So the status line needs a showStatus that also sets the tooltip. A fitStatusLine, called from resizeEvent, makes the label span the window and, once the progress bar is hidden, grow into the room below using heightForWidth. The height is bounded by one row and the space left above the bottom margin. Tests should cover an installer that cannot start, meaning the countdown appears, hasFailed is true, and no install is recorded. They should also check that a long reason is fully visible, and that the process exit status is nonzero after a failure.